The monitor page's three waveform charts and the two loop charts on the Loop page are empty shells. Their series are never created, so incoming samples are not drawn anywhere. "Show Previous Monitor Data" and "Update Signals" do nothing, and the monitor titles never update. The loop panels' "..." buttons and right-clicks have no menu to rescale or clear a loop. I want live monitor waveforms and flow/volume and volume/pressure loops drawn as samples arrive. They should have fixed axes, no legend, no zoom or panning, and a loop menu offering auto re-scale and clear.

Right now the form creates the chart objects for the three monitor panels and the two loop panels, but nothing more. The monitor loop in CreatePages carries a comment saying the series come later and that the plot members stay null until then, so every use skips them. The loop charts get labels and "..." buttons, but the buttons have no OnClick. Several actions are created without an execute handler: actnShowPreviousData, actnUpdateSignals and actnUpdateMonitorTitles. The loop popup menu exists, but the code that fills popups never puts anything into it.

The need comes from elsewhere. The header now holds TMonitorPlotInfo and TLoopPlotInfo arrays, and the receive-side file has the handlers that push samples into them. Those handlers only do anything once this file builds real series and wires the actions to them. So my job here is construction and wiring, not plotting logic.

For each monitor chart (p < 3) I'll create two TFastLineSeries. TMonitorPlotInfo::Attach takes a pair and swaps between an active and an inactive series, which is how previous data stays visible. Each loop chart gets four series, matching how I expect TLoopPlotInfo to use them; the exact binding still needs a look where Attach is called for the loops. The leak chart stays without a series because that belongs to the leak test. Every one of these charts should hide its legend, block zoom and panning, and start with the left axis at -1 to 1 until autoscaling replaces it. I'll put that into one small helper so the five charts cannot drift apart. The other option is to set these properties at each call site. That would repeat four lines five times, and one chart would eventually be missed. The monitor charts also get "Seconds" as the bottom-axis title.

The wiring works like this. The actions receive their Execute handlers. actnUpdateMonitorSignals is a new action because actnUpdateSignalsExecute and actnUpdateMonitorTitlesExecute both call it. actnAutoScaleLoop and actnClearLoop are new too. actnManualScaleLoop is created without a handler for now, since manual scaling needs a plot-scale dialog that doesn't exist yet. It still goes in the menu so the layout is final. The popup gets a "Rescale" submenu holding auto and manual, then Clear, plus an OnPopup handler. The header says the popup's Tag names which loop is addressed, so the button clicks and chart mouse-downs need to set that Tag. I'll forward both to the declared member handlers with lambdas, the same way the existing OnResize hookup does it. The comment about plot menus being "filled by the plot units" is stale, and so is the comment about series staying null; both need rewriting.

A few edge cases need care. Series names must be unique and valid component names, so I'll build them from the plot index and the series index, for example seriesMonitor1_1 and seriesLoop2_3. The monitor plots must still tolerate a null series, because Attach skips null entries and AddPoint returns false without both series; that keeps the leak path harmless. actnUpdateSignalsExecute returns early while FPrinting is set, so a report that borrows the charts isn't disturbed. Nothing in this file needs to change for that.

For tests, I want to pin down a few things. After CreatePages, each monitor chart should own exactly two series parented to it, and each loop chart four. The legend should be hidden, zoom disallowed and panning off. Firing the loop button's click should pop menuLoopPopup with the right Tag. Executing actnUpdateSignals with known signal values should add a point to each attached plot. Executing actnShowPreviousData should toggle the checked state and copy it into all three FMonitorPlots.